When a mod's download host cannot be reached during a profile sync, every file served from that host is tried again in turn. Each attempt waits out the full connect limit before failing, so a single dead host can stall a launch for a long time, once per file. Within one sync, a host that has already proven unreachable should not be contacted again. The files it serves should still be reported as failed, with the original connection error, so the delay is paid at most once.

Right now `download_entry` walks each file's `downloads` list and calls `util::download_file` for every URL. It catches any `std::exception` and remembers its message as `last_error`. Nothing carries over from one file to the next, so `sync_profile_mods` sends every file on a dead host into the same connect wait. The manifest resolver already avoids this: it keeps a set of dead origins and skips candidates whose origin is in it. I want the same behaviour here for the length of one sync.

I will move the resolver's `origin_of` helper into the shared header as `url_origin` and use it in both places. The sync loop will own a map from origin to error text and pass it into `download_entry`. A URL whose origin is in the map is skipped, and the stored error becomes its `last_error`. That way a file whose only source is dead still fails with a meaningful message, and later mirrors on other hosts still get tried. Only "could not reach" failures should mark an origin dead. For that I catch `AppError` separately and check for `Kind::Http` with a detail that starts with "error sending request". A 404 or a digest mismatch must not poison the whole host. That check is probably narrower than the resolver's `unreachable`, which also needs a look. Other exceptions keep the old catch-all handling.

The test should point three files at a server that resets every connection. It should check that the sync reports all three as failed by name and that the server accepted exactly one connection.